The keyboard focus mark on picture buttons is a single blue line. It disappears on pictures of a similar colour and looks just like the blue frame of a chosen option. It should stay visible on any picture and never be mistaken for a selection. At high DPI it should stay one pixel thin.

Today drawFocusMark sets a single pen in markColour (0x00FB7456) and draws rect adjusted by (0, 0, -1, -1) with integer coordinates. That one colour is the problem. On a picture with similar tones it vanishes, and because it is blue it reads like the frame that marks a chosen option, so a focused button can look selected. No single colour shows on both light and dark pictures. So I draw two passes over the same rectangle: a solid dark line, then a light dotted line on top. That gives alternating light and dark dots, which show on any background and look like nothing a picture would contain.

I use a QRectF inset by half a pixel and an explicit pen width of 1. That keeps the stroke centred just inside rect and one logical pixel wide at every scale, so two device pixels at 200 %. I also use a flat cap so the dots don't bleed. A test should render a focused button at 100 % and 200 % and check that both colours alternate along the edge inside rect.